The level table NIVELEX.DBF is described again in several places: its file name, its three field names and their types are spelled out as literals in the loader, the fuzz setup, the table-building tool and the export tests. A rename or a type change in one place will not reach the others, and nothing catches the mismatch until a run fails. The level table's name and field layout should be defined once, and every reader and writer, including the tests, should take them from that single definition.

Right now the level table loader finds the file by looking up kLevelTableName with FindFileNoCase. It then locates its three columns by calling FieldOf with the literals "X_OFERTAMATRIG", "NIVEL_ABREV" and "ESTUDIO". FieldOf upper-cases each field name in the table and accepts either the full name or the name cut to ten characters, since dBase truncates field names. The writers in the fuzz harness and the build tool repeat the same file name and field list, with the types and widths written by hand, so the loader and the writers can drift apart without anyone noticing.

I'll read everything from the shared layouts in worktables/table_layouts.h. The file name comes from level_table::kTable.DataFileName(), and each field is one of the level_table field constants. That way the writers can add fields straight from kTable.FieldDefs(), and the tests can take a single field's Def() and rename it. FieldOf should take a std::string_view so the constants can be passed in directly. That means the ten-character cut becomes a string_view substr, and the error message needs an explicit std::string(name) because string_view does not concatenate with +. The comparison against the upper-cased std::string still works, since std::string compares with string_view. Names shorter than ten characters are fine, because substr clamps to the length.

The test fixture's WriteLevelTable still has to create tables whose field names are cut to ten characters. So it should take the names as string_view, start from the layout defs, and override only the name. Tests should pin down two things: that a table written with full names loads, and that a table with the names cut to ten also loads. The fuzz harness and the build tool switch to the layout as well. The import's table list probably needs the same treatment, and it is worth checking whether kLevelTableName is still used anywhere.